The campaign test's front-end walk goes from the main menu into Options and straight on to Help, so the options screen's other tabs are never opened. The Controls, Reset, EULA, Credits and Volume pages go unexercised. The walk should open each of those pages in turn and leave each up for a while. Then any page that fails to build or misbehaves shows up in the run, not only the Help path.

Today visitTheHelpFromTheOptions waits for cMainMenu, clicks through "Options" to cOptionsMenu, and then clicks "Help" at once. Only the Help screens get driven. I want a step between those two clicks that taps every tab on the options screen: Controls, Reset, EULA, Credits, and Volume. I put Volume last because the settings page is what the screen opens on, so the screen is back on its opening page before Help is pressed. After each click the session should run a fixed number of updates so each page is actually displayed and ticked, not just switched through.

I make it a helper that joins the existing chain of && conditions. Before each click it checks waitForRunning on cOptionsMenu. If a tab's page unexpectedly leaves the menu, it skips that click and still runs the updates rather than failing outright. The helper's result is whether cOptionsMenu is still running at the end, because the following Help clickThrough depends on that. A test should pin down that the walk still reaches cHelpScreens after all five tabs. I also still need to check that a tab like Reset does not wipe campaign progress.